Loading a hex file into a caller-supplied target buffer is slower than it needs to be. Every byte of the target is written twice: once with the pre-fill when the pass opens, and again when record data lands on it. For a freshly grown buffer, each touch of a page costs real time. The per-record search for the next record start, and the readers' handling of their running tally, also add overhead on large files. Loads should get faster with identical results: after a successful pass the target reads exactly as if pre-filled, and a failed pass still leaves the target to the caller.

Today StoreImage::Open, when given a ParsedImage::Target, memsets the whole usable span (the smallest of the target size, imageSize and kMaxImageSize) with the fill before any record is read. The readers then store each record's bytes through Data() plus the address. Every byte under data is therefore written twice, and a buffer the caller has just grown gets its pages touched twice. An image of the pass's own comes from AllocateImage already filled, and Grow extends it with the fill, so that path needs no change.

I want the target's pre-fill to go only where no data land. I'll track a high-water mark, filled_: every byte below it holds data or fill. Data() is replaced by Put(address, count). Put fills the gap from filled_ up to address, raises filled_ to address + count, and returns where the bytes go. Records arriving in order then cost one memset per gap and no double writes. If a record goes backwards, its address is below filled_, so nothing is filled and it overwrites bytes that already hold data or fill. That is still correct.

Once the pass succeeds, Complete fills the tail past the last data. For an own image, Open and Grow set filled_ to size_, so Put never memsets there. Complete should run only when storing, the outcome is Ok and something was found. On failure the target stays partly written, and the caller is expected to put it back; that contract needs checking at the call sites. Every reader that used Data() has to switch to Put. Motorola and Tektronix clearly do, and any other reader needs a look.

Two smaller costs. First, SeekTo always calls memchr, but the next record start usually sits just past a line end. A short linear check of the next few bytes (up to i + 4, capped at n) before falling back to memchr avoids the call in the common case. It must still return false when i reaches n. Second, each byte stored through a uint8_t pointer may alias the reader's own fields, so the compiler reloads tally_, limit_ and store_ after every record. Copying them into locals helps, but Scan returns from several places mid-loop. Rather than write the tally back by hand at each exit, a small AtScopeEnd guard does it whichever way the scope ends.

Tests should pin down that a target load gives the same bytes as the old full pre-fill. That covers gaps before the first record, between records, after the last, out-of-order and overlapping records, and an empty data count. A failed pass must not run Complete. SeekTo needs cases with the character inside the first four bytes, beyond them, absent, and with i already at or near n.